Two consolidated posting test fixtures, the pending-item one and the workshop-order one, each repeat the same web API setup. Each logs in as user 5 ("joao"), trusts the loopback peer's certificates, points the Kovra DMS API at a loopback peer, scripts two token-and-log exchanges, and restores the certificates afterwards. Each also has its own copy of the token response helper. This duplication makes the fixtures drift apart easily. The wanted outcome is one shared setup in the postings support header that both fixtures reuse, with the tests behaving the same.

Today PendenteConsolidado and PedidoConsolidado both derive from PostagensInstaladas with aposConexao set to true. In SetUp each sets the user to 5 with login "joao" and password "segredo", installs PeerHTTPS::CertificadosConfiaveis as the trusted certificates, and sets the API base to peer.Base(). Each owns a PeerHTTPS scripted with token, empty 200, token, empty 200. Each has a file-local token function, named Token in one file and TokenPedido in the other, with identical JSON. TearDown in both clears the certificates before delegating. The code is duplicated almost line for line.

I'll add an intermediate class, PostagensComAPI, in the shared postings support header next to PostagensInstaladas. It takes over the constructor arguments, the user, certificate and API setup, the certificate reset in TearDown, a static Token() and the peer member. The REST and PeerHTTPS includes move there with it. A free helper function would remove less duplication, because the peer's lifetime and the TearDown reset belong to the fixture's life cycle. A base class keeps the order right: the peer is constructed before SetUp reads its base address.

PendenteConsolidado then only calls PostagensComAPI::SetUp before its own note and SQL setup. It has no TearDown of its own, so the inherited one now does the reset. PedidoConsolidado keeps its TearDown for SetPostagensNotaEntrada(nullptr) and chains to PostagensComAPI::TearDown. I also move its trace comment onto the class. Nothing the tests expect should change. The Logs counts and the arrival assertions must still pass against the same four-step script, and that confirms the refactor kept behaviour.